Each `compute networks` verb (delete, describe, list, create, update) repeats the same steps: write its debug entry, read the configured cloud instance, and on failure write the error and return status 1. We want this done in one shared place, so the verbs cannot drift apart and adding a new verb stays simple.

Today deleteRun writes Log.Debug("delete") and calls config::Config().GetCloudID(). If that fails, it logs cloudID.error().Text() at error level and returns 1. Otherwise it passes *cloudID to deleteNetworks along with the quiet flag. The describe, list, create and update handlers repeat the same block word for word, changing only the handler name. The port commands already have a shared helper, portCommandCloudID, in the header they use. According to its comment, that helper ends the process with status 1 instead of handing control back. So I won't reuse it here, because these handlers return their own RunResult.

I'll add a helper to that shared header that returns an optional cloud ID. It writes the same debug entry and the same error text as today. deleteRun then returns 1 when the optional is empty and otherwise dereferences it. With that, this file no longer needs the configure include and can include the shared header instead. A test should check that "delete" is still logged at debug level, that a missing cloud ID still writes its error and returns 1, and that the quiet flag is still passed through.